When the audio device goes away while the game is quiet (the sound server restarts, a headset is unplugged), nothing notices until the next sound is played. Music that was looping stays silent, even after the device is back. The device should be re-checked even when no sounds are playing. A lost device should be opened again at the existing pace of at most one attempt a second. Looping music should come back by itself. A device that was never opened should be left for the next sound. Nothing should poll at all until a device has been opened once.

Today the audio class holds everything itself. That means a map of links by device name, each with an optional open `OutputDevice` and a `nextOpen` time. It also means the record vector with generations and a free list, the terminated count, the play counter, and the voice handling (`giveVoice`, `stealOldest`, `reapFinished`). Loss is handled only inside `usable` and `ready`. An operation on a record goes through `working(link)`, which frees a lost device, reopens it by name when the pace allows, and restarts looping music via `resumeMusic`. So recovery depends entirely on someone calling into the class. If the game is idle, a dead device stays dead and its music stays silent.

I need a second entry point that walks every link and mends a lost one, without any record being touched. That walk must share the same pacing and the same close/reopen steps as the operation path. Otherwise the two paths could open a device twice in one second, or free its sources in a different order. Bolting a loop over `links_` onto this class would work, but the class is already doing three jobs. So I'm pulling the links out into `DeviceLinks`. It uses the platform, and owns the name list, the per-link reopen pacing, and a `checkAll`, and it reports back through a listener with `closing` and `opened`. Records go into `HandleTable` and voice allocation into `VoiceAllocator`, which works over that table. What remains here is the glue: `closing` drops every sound and voice tied to the link before it closes, and `opened` restarts looping music on it and then calls whoever registered through `onDeviceOpened`.

The periodic driver should not live in the sound layer, since the sound layer has no event loop of its own. I'm exposing a small `DeviceCheck` interface with `holdsDevice`, `checkDevices` and `onDeviceOpened`, and letting a UI-side watch run a timer against it. The watch starts its timer only once `holdsDevice` is true, or when the opened callback fires. That way a machine with no sound never polls. `main` creates the watch next to the audio object.

The edge cases come from the pacing. A link whose device never opened is not "lost", so an idle check must not try it; the next sound does. A connected device must cost nothing on a check. A device lost while the server is still down gets one attempt. If the server comes back inside the same second, the pace still holds, and the next allowed check reopens it and brings the music back as looping. `holdsDevice` should turn true at the first successful open and stay true.

Construction order matters now. `links_` takes `*this` as its listener, and `voices_` takes `table_`. `ownPlatform_` must still be declared before `links_` for the default constructor. `deviceOpened_` is declared after `links_`, so `DeviceLinks` must not call `opened` from its constructor. `OutputDevice` probably needs more primitives for the allocator: bind, play, pause, gains, pitch, a voice-state query, and device-name enumeration. Those move out of this class.

The tests should step a fake clock through exactly that sequence. At each step they should check the open count, `holdsDevice`, and the music slot's status, using idle checks and also a plain restart of the music. A second test should check that the watch is not running before any device and is running after music starts. After the device drops, one timer tick should reopen it with the music looping again.